When a project's section in the settings names a unit-list file that is not its own .bul, the program should refuse it at start-up. Today such a name can make it treat one of its own files, such as Dialogs.ini, as a unit list. It should say so once, give the application a fresh empty list named after the project, and leave the named file untouched. The French interface must show this notice translated.

I am adding the French side of the new refusal notice. The English text is already pinned elsewhere: a stored DataFileName that is no .bul file, or that an earlier section also names, is refused. The user is told "Unit List File Refused : <name>", then the project path, then why. The application then gets a new list named after the project, so Orchard gets Orchard.bul. This notice is a new dialog string, so it needs an entry in the French translation table, and the French run must produce it word for word. That includes accented characters in the table's single-byte encoding (é, ç, à) and the \r\n line breaks.

The test writes a project Orchard and a settings section for it whose DataFileName is Dialogs.ini. It then opens in French and expects exactly one dialog: the French refusal with the project path, the explanation, and "Orchard.bul" after "Actualiser la liste", the French label for Refresh List. Pinning the whole text catches any key that is missing or misnumbered in the table.